Method calls run their bodies through a hand-copied version of the plain function-call loop. The two copies can drift apart in how they treat `return`, `break` and `continue`. Method bodies should behave exactly like function bodies, while a method's result still changes only when its body actually returns.

Today `runMethodBody` repeats the loop from `runFunctionBody`. It runs each statement into a local `returned`, reports "break/continue is not in loop" and pops the frame on a loop signal, and on `Return` pops the frame, clears the signal and moves the value into `result`. Falling off the end only pops the frame and leaves `result` untouched. `runFunctionBody` does the same work, but it ends by resetting `result` to UNDEFINED, and it returns nothing. So a caller cannot tell an explicit return from falling off the end. That is the one thing the method path needs to know.

I'll have `runFunctionBody` return true only on the `Return` branch and false on fall-through and on break/continue. `runMethodBody` then copies `returned` into `result` only when it gets true. I'm avoiding checking `returned` for UNDEFINED instead, because an explicit `return undefined` looks the same as falling off the end. `loopSignalInBody` still needs a look to confirm it reports the same error and pops the frame exactly once. Tests should pin three cases: a method without `return` leaves the caller's `result` as it was, a method with `return` passes its value through, and a top-level `break` in a method errors once with the frame stack balanced.